Three benchmark setups repeat the same nine calls that configure the measured document: euro home currency, document type, default duration, write-back on, three addresses with their page counts, and the first address shown. They can drift apart unnoticed. I want a single shared definition, so every benchmark provably measures the same document.

Right now the Rig constructor, makeClerk and configure each call AddLandeswaehrung("EUR"), AddBelegart, AddStandarddauer(100), setMitKundenaktualisierung(true), setAnzAdresse(3), SetzeAnzSeiten for addresses 3, 2 and 1, and setAktAdresse(1). They differ only in document type. Rig passes its own belegart, and the other two hard-code 50. I'll put an inline helper in the shared bench header next to BenchHost, taking the BelegAdressen and a qint16 belegart that defaults to 50, so the two fixed callers pass nothing. The header then has to include control/BelegAdressen.h. I'm keeping the order of calls exactly as it is, because SetzeAnzSeiten probably depends on setAnzAdresse having run first, and setAktAdresse comes last. The call also stays after setAppObj, which each caller still makes itself.

One thing to watch: configure uses kHomeCurrency rather than a literal. Its value has to stay equal to the "EUR" inside the helper, so I'll note that next to the constant. The "an invoice" comment moves to the call site. Behaviour shouldn't change, so the check is that the benchmarks still build and produce the same setup as before.